When several alerts fall due together, each one appears as its own notification, and an alert counts as said even when nothing could show it, so it is lost silently. Due alerts should be gathered into a single notification and marked as said only once that notice was really shown. Volume alerts should also be caught as soon as the period's traffic crosses the threshold, rather than waiting for some later check.

Today `SessionHost::notify` returns nothing, so `checkAlerts` cannot know whether a notice reached the user. It shows each due alert separately, which probably stacks several notifications, and marks them said either way. My plan is for `notify` to return a bool, with the default host returning false. `checkAlerts` then joins the due alerts into one text, calls `notify` once, and marks them said only when that call returns true. If it returns false, the alerts stay due and are offered again later. Every host override has to change its signature, and the real host must return true only when it actually showed the notice. The history import's end also uses `notify` and may ignore the result.

For volume alerts I want a cached threshold, `volumeAlertAt_`: the period's byte count from which the next volume alert falls due. It defaults to the uint64 max, which means no alert is pending. That makes the per-tick check a single comparison instead of a walk over the alerts. It must be recomputed whenever alerts, the metered account or the period change, and after alerts are marked said. Tests should cover: two due alerts give one notify call; a false return leaves them unsaid; crossing the byte threshold on a tick triggers the check.